The codebase's formatting is inconsistent. Some one-line function bodies and loops sit on the same line as their header, and others are split. Trailing comments are aligned with varying padding, and some includes are out of order. The whole source should follow one consistent formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, short accessors like reportVu, reportedVu and mayAllocate have their bodies on the same line as the signature. The comments after the questionValues and programValues members are padded with two and three spaces before the slashes. Across the sources, single-statement loops, switch cases and short definitions are also written on one line, while lines over the width limit are broken by hand in different ways. I want one formatter configuration applied everywhere. It should put function bodies and loop bodies on their own lines, wrap long lambdas and initializers at the column limit, sort includes, and align trailing comments one space past the longest member.

This is purely a whitespace and layout pass, so nothing semantic may move. The atomics keep their memory orders, the switch keeps its breaks, and the unbraced else-for nesting in forEachInReplayOrder keeps its structure. The kKnown table gets packed by the formatter, and I accept that as long as the entries are unchanged. I'll reformat every file at once rather than piecemeal. No new test is needed. The existing conformance suite should pass unchanged, and a formatter check in the build could keep the style from drifting again.